In the test fixtures namespace, the helpers that turn a sketch into a float input image, run the region pipeline up to a chosen step, and build a per-process temporary path sit at the very end. They come after all the shape generators, so someone reading the file sees a long list of drawings before the pieces that actually drive the pipeline. I want these shared helpers placed together right after the basic drawing helpers and ahead of the specific shape generators. Their behaviour must not change. This keeps the fixtures easier to navigate and lets any later fixture use them without forward declarations.

At the moment the fixtures namespace defines as_input_image, run_region_steps and temp_path last, after wavy_lines, rings_on_a_hub and the other shape builders. as_input_image scales each 8-bit sketch pixel by 0.003921569f into a CV_32FC1 image. run_region_steps always calls extract_layers and compute_ink_distance. It calls label_regions when last_step is at least 1. When last_step is at least 2 it calls split_regions and then compute_stroke_depth. When last_step is at least 3 it calls grow_regions. temp_path creates a directory under the system temp directory named after "vellumtrace_test_" plus the process id, then returns the file path inside it. None of this logic is wrong. The problem is only where it sits: general pipeline plumbing is mixed in after the specific shapes, and nothing defined earlier in the file can call these helpers without a separate declaration.

I plan to move all three functions, word for word, to just after random_drawing and before wavy_lines. I'm not splitting them into a separate file or header. Other files would then need new includes and build changes, and the gain would be small, since the helpers are only a few lines and are used only by the tests. I'm also not adding forward declarations. A plain reordering gives the same result with less noise.

Moving definitions higher up has one risk: everything they use must already be visible at the new spot. extraction, region_params and the pipeline functions such as extract_layers and grow_regions have to be declared or included before random_drawing. Those are probably includes at the top of the file, but I still need to check that none of them is defined locally between wavy_lines and rings_on_a_hub. std::filesystem and ::getpid also need their headers included already, which they should be, because the current definitions compile. If a header elsewhere also declares these fixtures, the order inside this file doesn't matter to outside callers, so only the position within the file changes.

Behaviour stays the same, so I don't need a new test. What matters is that the existing test suite builds and passes unchanged. That shows the helpers still scale pixels the same way, still run the same pipeline stages for each last_step threshold, and still write into the same per-process temp directory.